In the free study's solutions panel, a row can only have its concentration moved with a slider; there is no way to move a row's pKa and watch the curve change. I want a bilingual (French/English) pKa slider for a row that is one acid–base system, so that students can explore how each pKa shapes the titration.

Today this texts file holds the concentration slider's label, with its mnemonic, and its accessible-name prefix, "Concentration de " / "Concentration of ". The panel uses them for the single logarithmic slider. For a pKa slider I need the same two strings: a visible label, "Curseur de p&Ka :" / "p&Ka slider:", and a name prefix, "pKa de " / "pKa of ", that the panel completes with the row's species name. I keep them beside the other slider texts so they sit together and are translated together. The mnemonic on "K" has to be checked against the panel's other ampersand shortcuts so that it does not clash.

The panel adds a combo box that picks pKa1…pKaN and a slider from -200 to 1600 hundredths. Its label's buddy is the combo box. When no row is chosen, the slider's accessible name is the trimmed prefix. Core gains freeRowAcidities and setFreeRowPKa, which clamp the new pKa between its neighbours. A test should check that a spectator row has zero acidities and that a pKa cannot pass its neighbour.